The CLI only works on units: reading them, changing them, flashing firmware and caring for them. There is no subcommand for looking at or changing the program's own settings. Users need a way to see the settings catalogue from the command line, alongside the other commands.

This header declares the subcommand groups. There are four today: query, change, firmware and care. Each group has an add_*_commands function that takes the CLI::App and the Registry, adds its subcommands to the parser and leaves a runner for each in the registry. run_cli calls the four functions in order before it sets up the help subcommand. Nothing covers the tool's own settings, so I am adding a fifth group the same way rather than folding a settings command into the care group. Care is about units, and the settings catalogue is about this program.

I will declare add_settings_commands here and call it in run_cli after add_care_commands, so help still comes last. The header comment needs to say there are five groups and name the new one. The implementation file still has to be written, and each of its subcommands should go through the shared helper that adds the global options and the footer. A test should check that the new subcommand parses, appears in the help listing and has a runner in the registry.